Saving, autosaving or recovering an experiment stamps the file with this machine's current reader model and port instead of the experiment's own. A recovered or re-saved experiment should keep the reader values it was recorded with, even ones this machine does not list.

Today `RecoveryFile::Write` and `Restore` take a `ReaderSettings` pointer. `AutoSaver` and `OfferRecovery` fetch it through a callback. `WriteExperimentSection` writes `ReaderModelIdx`, `PortNoIdx` and `PortName` from that object, or -1 for the two indexes when it is null. So what ends up in the recovery file depends on the live machine settings, not on the record. With a null pointer the section loses its reader values. Loading pushes values into the settings object rather than keeping them with the experiment.

I'll make the reader choice part of the record itself. It is read from the section as stored and written back unchanged. Both recovery methods then lose the reader parameter, and so do `AutoSaver`, `OfferRecovery`, `SaveToFile`, `ExperimentSectionText`, `SnapshotOfRecord` and `LoadStoredExperiment`. How the reader dialog picks up the record's values still needs a look.

The subtle case is `PortName`. An experiment recorded without that key should stay without it. It is written only when the file had the key, when there is a name, or when an older copy of the section holds a name that needs clearing. Tests should pin down three things. An unlisted model index must survive a write, restore and write cycle. An absent `PortName` must stay absent. A restored recovery file must give back the record's own reader values.